The viewer page we export is one large HTML file, nearly all of it Base64, yet it still carries a few characters beyond ASCII: the middle dot in its header comment, the dash in the title, the ellipsis in the loading text and in the loader script, and any such characters in project or revision names. One such character is enough for a browser to hold the whole page as 16-bit text, which takes roughly twice as long to decode and parse as 8-bit text. The page should be pure ASCII while still showing every name and text exactly as before.

Today the page starts with a comment of the form "Tarvek++ 2.1.3 · ", and the title ends in a raw em dash before "Tarvek++". The loading paragraph ends in a raw ellipsis. Names pass through escape_html, which replaces only the double quote, ampersand, single quote and the two angle brackets and copies every other byte, so "Ä", "—" or "电" in a project name land in the title, the loading text and the blob's data-name as UTF-8. The loader script has a literal "…" in its 'Starting the viewer' string. Each of these small spots pushes the entire multi-megabyte page out of the browser's 8-bit representation.

Stripping or transliterating the characters would spoil names, so I want them written as character references. I'll add an ASCII form beside escape_html that does the same five replacements and also writes each code point beyond ASCII as a decimal reference. Decimal keeps it simple and matches the "&#39;" style already in use. The page's own texts get the same treatment, so the title reads "&#8212; Tarvek++" and the loading text ends in "&#8230;". The generator meta tag carries the middle dot as "&#183;". A comment is different because references are not decoded inside it, so its separator has to become a plain ASCII " - " before "Copyright". The comment is probably built apart from viewer_generator_text, which still returns the middle dot, and the comment's assembly needs a look. In the loader, the ellipsis becomes a JavaScript \u2026 escape inside the C++ string.

On edge cases: a code point above the Basic Multilingual Plane must come out as one reference to the full code point, not a pair of surrogates. Malformed UTF-8 must never leak raw high bytes. My plan is to write &#65533; once for each maximal invalid part, so a truncated sequence like E2 80 gives a single replacement character rather than one per byte. An empty string stays empty. Attributes need this too, since data-name goes through the same escaping, and the revision's name in the compare blob must follow the same rule as the project's.

Base64 and the gzip data are already ASCII. So once the names, the fixed texts and the script are handled, the whole page should be free of high bytes. The test can check exactly that and need not trust that I found every spot.

In this page test I'll give the project a name with "Ä", "—" and "电" after the existing special characters, and give the revision a trailing "·". A single expected name string, with the specials escaped as before and those three as &#196;, &#8212; and &#30005;, then checks the title, the loading paragraph and the project blob's data-name through fmt::format. The revision's attribute should contain "Rev &lt;2&gt; &#183;". The prefix check moves to the ASCII " - Copyright " comment, and I'll add a check on the generator meta with &#183;.

Last comes the key assertion. I'll run std::find_if over the page for any char whose high bit is set and expect it to land at the end. That means including <algorithm>. I'll compare positions rather than iterators so a failure prints where the first stray byte sits. The escaping function itself gets its own table test elsewhere, covering the empty string, the specials, BMP text, an astral character and invalid sequences.